The jolt operator's last frame, which is drawn at full size, still goes through the full interpolating resample even though every sample there lands exactly on a whole pixel with a zero fraction, so it produces the picture's own rows at the cost of a complete blend per byte. That frame should come out byte-for-byte identical to today but cheaply. Separately, the AVX2 row blender packs its results in a roundabout way that then needs a cross-lane reorder; it should produce the same bytes in order more directly. Output must not change anywhere.

Today joltDraw computes a scale from the frame position, places a Span for columns and rows, and then resamples every drawn row: for each column it takes taps and a fraction by summing the step from columns.start, blends horizontally, and then blends two rows vertically with fy through joltBetweenRowsAvx2 or joltBetweenRun. When the span has a step of exactly 1.0 and a start of exactly 0.0 on both axes, every coordinate is a whole number and every fraction is 0. Then (p10 - p00) * 0 + p00 is p00 and (lower - upper) * 0 + upper is upper, and truncating an exact byte value and clamping it to 0..255 gives back the same byte. So each drawn row is just the picture's row, and the work is pure overhead. The last frame of the arc is such a case, so this fires at least once per run.

I'll test for exact equality on all four fields before resampling and, when it holds, copy columns.count pixels from each source row at origin + j * area.stride * PIXEL_BYTES into background at (columns.offset, rows.offset + j), calling opChkAbort once per row as the slow path probably does, then return background. The equality test on doubles is deliberate: I only want to take this path when the sum-one-step-at-a-time result is provably the identity, not when it is merely close to 1. Computing origin has to move above the check so both paths share it. I should still look at how placeSpan produces step and start to confirm that a full-size scale really yields exactly 1.0 and 0.0, and that columns.count then does not exceed area.width, so the memcpy stays inside the row. At the right edge, tapAt probably clamps the neighbour tap, but with a zero fraction the neighbour never contributes, so that doesn't change the equivalence.

For the AVX2 kernel, joltBetweenRowsAvx2 currently joins pairs of four-lane results into 256-bit vectors, packs 32-to-16 and 16-to-8 within lanes, which interleaves them as a0-3 b0-3 | a4-7 b4-7, and then needs _mm256_permutevar8x32_epi32 with an order table to restore sequence before storing the low half. Doing the packs at 128 bits instead keeps things in order: packing the first two groups of four gives eight words in order, the next two give the following eight, and a final unsigned-saturating 16-to-8 pack of those two yields sixteen bytes in order. The saturation is the same at each stage, so the values are still held to 0..255 just as toByte does, the order table goes away, and the comment about putting things back in order no longer applies. The scalar tail through joltBetweenRun stays as it is.

Tests should check that the full-size frame matches the resampled output exactly, including with an area offset and a stride wider than the width. They should also compare the AVX2 kernel against joltBetweenRun on lengths that aren't multiples of 16, and on inputs whose blends fall below 0 and above 255, to confirm both the byte order and the clamping.